The fault-injecting test file system keeps the decision about its latest injected failure in a per-thread value that has a destructor, because it holds an optional failure that carries a message string. Thread-local objects with destructors are not safe on the worker threads of every platform we test on, so tests that run file operations off the main thread can misbehave there. The record of the last failure needs to work on all platforms. LastFailure must still report the same reason and message as it does today.

Today `t_injected` is a `thread_local std::optional<FsFailure>`. `Match` sets it to a System failure with the text "injected failure" when a rule fires, and resets it otherwise. `Vanished` sets it to a Vanished failure with an empty message. `LastFailure` returns the stored value if there is one, and otherwise asks the inner file system. Because `FsFailure` holds a string, this thread-local has a non-trivial destructor, and that is the part that is not portable across worker threads.

My fix is to replace it with two trivially destructible thread-locals: a bool that says whether a rule made the decision, and a `FailureReason`. The message then doesn't need to be stored at all. It depends only on the reason, so `LastFailure` can rebuild it: "injected failure" for System and an empty string for Vanished. That gives the same results as before without any string living in thread-local storage. I considered a fixed char buffer, but the message set is closed, so deriving it is simpler. In `Match` I always reset the reason to System along with the bool. That keeps the pair consistent even when no rule matched, and it doesn't matter then because the bool is false. `Vanished` sets the bool to true and the reason to Vanished. The `<optional>` include is no longer used and can go.

Tests should pin down three things. A matched rule reports System with "injected failure". A vanish rule reports Vanished with an empty message. A later call that no rule decides falls through to the inner file system's failure. Running these checks from a worker thread, as well as on the main thread, would cover the platform concern.